When a course appears on several lines of the stroke index file, the loader's handling of a well-formed first line that repeats a value is not pinned down. Such a course must end up with no stroke indexes, and a later, valid line for the same course must not quietly supply them. Broken lines should still be skipped. Saving must keep every line in order, including the later line for that course.

The test for reading, changing and saving the whole file covers a few line shapes. OAK has a broken line, then two usable lines, and the first usable one wins. ELM has one well-formed line that repeats 1. ASH has a single good line. Because ELM has only that one line, nothing shows what happens when a repeating line is followed by a good line for the same course. The intended rule is probably that a broken line is skipped, so OAK falls through to its next line. A well-formed line that repeats a value counts as ELM's line, so ELM gets nothing rather than falling through to a later ELM line. I still need to check that the loader actually stops there, rather than carrying on past a rejected line the way it does past a broken one, and fix it if not.

In the test I add a second ELM line with Down values after the repeating one and update the comment. The test should pin down that ELM is still absent from the usable map. It should also check that saving writes both ELM lines back unchanged, between the renamed PINE lines and FIR, with CRLF endings. The notifier check staying at one message about two lines is worth a look, in case the extra line changes what gets reported.